A slow USB serial adapter in a bay makes every exchange wait, yet the station gives no sign of it. Each run should record how long the device's replies take to start, keep it with the record, and show it on the bay's tile. A clearly slow adapter should be called out.

In page_feed_end the feed builds a snapshot_end from the run_end. It fills in result, next step, serial and serial state, then hands the seconds and serial state to metrics_end under the tile's name, or the port's when it has no tile. The run_end will now carry reply_ms, the median wait for a reply to start, with -1 meaning nothing was timed. That value has to reach the tile and the counts, so I copy e.reply_ms into s.reply_ms and pass it as a new argument to metrics_end. Sending it through the existing feed avoids a second path. ui_result defaults reply_ms to -1, so a run with no timing leaves the tile's field empty.

metrics_end's signature and body still need updating to take the value and ignore a negative one. The tile logic in put_reply gives reply_ms to one decimal and adds an "adapter" warning above UI_SLOW_REPLY_MS. The UI test should pin that 16.26 ms shows as 16.3 with the warning, and 0.8 shows no warning.